The copy code tracks "made where no access list is passed on" in two separate places: one for a single temporary file and one for a temporary folder tree being copied into. Each is set and cleared at different points. This is two pieces of state for one fact, and they are easy to get out of step. I want a single record for both cases. Copied files and folders must still end up holding only the access lists they are given, exactly as they do now.

Today `CopyExtendedAttributes` decides whether a target may hold inherited access lists from two members. The first is `madeWithoutLists_`, compared for equality and cleared on every call. The second is `treeWithoutLists_`, which matches the folder itself or any path below it, checked on a "/" boundary. `CopyToTemporary` sets `treeWithoutLists_` around `CopyTree` when the new folder passes nothing on, then clears it afterwards. Both mean the same thing, "this temporary, and anything inside it, took no list", so I fold them into `madeWithoutLists_`. The check becomes a prefix test: the path is exactly the name, or the name followed by "/". It is not inherited only then; an empty name means inherited. A file name from `CreateTemporaryFile` works under the same test, because nothing lies inside a file.

I stop clearing the name in `CopyExtendedAttributes` and after the tree copy. Temporaries' names are never reused, so a stale name names nothing else. `CopyToTemporary` now assigns an empty string when the folder does pass lists on. I still need to check that `CreateTemporaryFile` likewise resets the name when its folder passes lists on. I also update the header comment and drop the second member.

Tests should pin down these cases:
- A folder copied under a parent without default lists ends up holding only its source's lists, both at the top and deep inside.
- A sibling whose name merely shares the prefix is still treated as inheriting.
- A second `CopyExtendedAttributes` on the same temporary file still sees it as not inherited; that now differs from before.